When a document is opened, the fingerprint used to detect edits by other users is taken only after the head has been read. It is then finished from the same row pass that loads the rows. If another user changes the head in that gap, the fingerprint already holds the new state while the form shows the old one. The save then overwrites their work without warning. The fingerprint should capture the stored document no later than the data the user actually sees. It should also be cheaper to compute and independent of the row dataset used for loading.

Today CaricaDocumento cancels any pending head edit, then calls LocateAsStored on TTesta. Only after that does it start the fingerprint with ImprontaTesta, which reads the head again. It then feeds every row of TRRighe into ImprontaRigo inside the same loop that copies the rows into TRighe. ImprontaArchivio builds the comparison value at save time. It calls ImprontaTesta again, then closes TRRighe, resets its parameter, reopens it and walks it through ImprontaRigo. ImprontaRigo hashes each data field's QVariant, with Bool and Int widened to a long long, doubles in binary form, QString as its UTF-16 data and other kinds turned into UTF-8 text.

The trouble is ordering. The head the user sees comes from LocateAsStored, but the fingerprint's head comes from a later, separate read. A commit by another user in between lands in the fingerprint and not on screen, so the save's ImprontaArchivio matches and the other user's change is overwritten. The fix is to take the whole fingerprint before anything is read for display. Any change made after that point then shows up as a mismatch at save and is refused. A change made before it is both displayed and fingerprinted. So I call ImprontaArchivio(chiave) at the top and keep the result in a local. I assign it to impronta_ only once LocateAsStored succeeds, so a failed locate leaves the previous fingerprint alone.

Once the fingerprint no longer rides on the loading loop, there is no reason for it to go through TRRighe at all. Reopening that dataset at save time is a side effect on an object the form uses for loading. Pushing each row through TField and QVariant conversions is also costly. I want a new ImprontaRighe that runs its own query on the rows table, filtered by ChiaveTesta and explicitly ordered by ChiaveRigo so the hash does not depend on an unspecified order. On PostgreSQL I select CAST(r_ AS text), so each row arrives as one text and numbers are hashed as they read back. On SQLite I select r_.*. After the first row I hand the rest to kv8db::LeggiRestoSqlite from SqliteLettura.h, which reads values straight from the engine. If it declines, I fall back to q.next() and finish with CheckReadEnd. Load and save both go through ImprontaArchivio, so the two sides are always computed the same way, which matters more than matching the old encoding.

For the encoding I write each value's kind as one byte, then its payload. A double or long long goes in binary form. A QString goes in as a qint32 length followed by its UTF-16 data. A QByteArray, or anything else turned into UTF-8, goes in as a length and the bytes. A null carries only its kind. The length prefixes keep adjacent texts from running together. I build each row in a QVarLengthArray with stack room for 4096 bytes and hash it once per row.

Edge cases to handle. A document with no rows must still close the read properly, so the first q.next() failing goes to CheckReadEnd and returns. The values buffer is sized from the record's column count only after the first row exists. Null columns and blobs must hash distinctly from empty text, which the kind byte ensures. ImprontaRigo and its use in the loading loop go away, and so does the result assignment after TRRighe->Close(). The other modules changing alongside do not touch this file's flow, though the new include needs to build on both back ends.

A test should load a document, change its head or a row through a separate connection, and confirm the save is refused with ModificatoDaAltri. It should also confirm that an untouched document saves normally on both SQLite and PostgreSQL. It should cover a document with no rows and rows with nulls, and check that opening leaves TRRighe usable.